Importing a picture holds the catalogue's append lock for the whole copy of the picture file. A large picture therefore keeps every other program (another import, a record step) waiting. The picture limit is also not counted while the lock is held, so two programs importing at once can both pass it. The import can also write into a target name that already exists in the picture folder, and the warnings are shown while the lock is still held. The lock should cover only the short steps that must not interleave, and each of these cases should end with a clear message.

Today ImportPicture takes a CatalogueAppendLock and, inside it, computes the number as RecordCount() + 1 and builds the file name from that number and the source's extension. It then calls CopyFileTo(source, target) straight into the picture folder, appends the record, checks AppendedNumber, calls GoToRecord without looking at its result, and writes the fields. Every failure calls ShowMessage from inside the lock's scope. So the lock stays held for the full byte copy and for as long as the user leaves a warning box open. Nothing inside the lock counts the picture folder, so the limit is probably checked earlier, before the lock, where another program's import can slip in between.

I want the slow part done before the lock. I'll copy the source into a temporary file beside the catalogue, in RunDirectory(), with a small helper object. Under the lock, the only step left is to move that copy to its final name, which is probably a cheap rename on the same volume. If the copy cannot be made, I show the same "复制到图片文件夹失败" message and return before touching the lock. The helper should remove its temporary file on every path: busy, limit, taken, move failure and success alike. Then no ".import-" file is left beside the catalogue.

The limit belongs under the lock. PictureFolderFileCount() >= PictureLimit is checked right after the lock is held, so a picture another program added while this import waited is counted. The limit branch keeps the existing behaviour of disabling 按钮19 after the ImportLimitMessage is acknowledged.

Placing the copy must not write through a name that already exists. CopyFile overwrites its target, which is wrong here: a leftover file or a symbolic link named like the next number must not be replaced or followed. So the move refuses existing names. When it fails, I tell "already there" apart from a plain move failure by checking platform::FileExists and a new platform::IsSymbolicLink. The second one is needed because FileExists follows the link through stat, so a dangling link would look absent. IsSymbolicLink uses lstat and goes in the platform file header with a test for a dangling link and a regular file. The existing ordering stays: the picture is placed before the record is appended, and a failed append deletes the placed file. GoToRecord's result now feeds into `written`, so a record that could not be reached is reported as incomplete rather than written over another record. Record steps elsewhere (CategorySelected, ToggleCommon) should likewise check GoToRecord and show a busy message instead of writing to the wrong row.

To get the messages out of the lock, I'll record an Outcome enum inside the locked block and switch on it after the block closes. That way ShowMessage never runs while the header lock is held. The incomplete-fields case still falls through to refreshing app.recordCount, as it does now.

Tests should use a child process that opens data.kdb under a hard-linked second name and holds the header lock. The first test has the holder wait for an ".import-" file to appear while this import is blocked. That proves the copy comes before the lock. Afterwards the picture must be in data with the right bytes and no temporary copy left behind. A second test fills the folder one short of the limit and has the holder add the last file while the import waits. The import must then stop with the limit message.